When a game is stored while a won level's figures are on screen and later resumed, the level's time is offered to the best-times store a second time. That time comes from the level timer read back from the stored game's text, which may be damaged, for example 5 ms. Such a value can then replace the player's real time and take the level's best time. A resumed game should never change the player's stored time for a level already won. The figures should still show the correct best time and holder.

Today, entering gsNextLevel always computes the level statistics and calls StoreLevelTime. That unconditionally passes statistics.time to SetLevelTime for the active player, then looks up the holder and best time. When the game is resumed at the won level's figures, EnterState runs again with a timer parsed from the stored text. SetLevelTime accepts any smaller positive time, so a damaged small value beats the real one. Sanitising the timer on load would not be enough, since a plausible but wrong value would still compete. The won level's time was already stored when the level was won, so the right fix is to skip the store on resume. I read _time_bonus_paid >= 0 as the sign that the bonus was paid, which probably means the level was already won and stored. I pass that to StoreLevelTime as a flag and skip only SetLevelTime. The best-time lookup still runs, so the dialog shows the holder and time. The header declaration needs the new parameter.

The test wins level 2 at 32058 ms and exits while the figures show, checking that the stored text contains that timer. It then resumes with the timer set to 32058, 0, 5 and -1. Each time it expects gsNextLevel, own time still 32058, holder "Tester", and the same best time and best player in the dialog.